When Python code calls the text analyzer's `analyze`, the engine's analysis and the system's length filter should run in the core whenever nothing of the caller's has to see the call. That means the text is a `str`, no extra keywords are passed, and neither the analyzer's `analyze` nor the engine is overridden. Any caller object that must see the call should keep it going through Python, in the same order as before. This matters for speed without changing behaviour for callers who customise the analyzer.

The binding currently keeps the TextAnalyzer class's own entries for the process, its `analyze` and the length filter that `__init__` installs. I want to use them to decide whether a call can stay in the core. Binding code full of `py::handle` is hard to test, so I am moving the two decisions into plain C++ in the text analyzer's header. `AnalysisRunsInCore` takes four flags: a non-`str` text, extra keywords, an overridden `analyze`, and an overridden engine. It says yes only when all four are false. The binding sets `engine_overridden` itself whenever it cannot get the system's own engine. It also falls back to Python if an argument does not convert.

Post-processing is the subtle part. Running every length filter in the core wherever it sits would be wrong, because a caller's step before it may change the findings. `CorePostSteps` therefore counts only the leading run of length filters. The findings become Python objects once, at the first other step, and every later step gets them in list order.

The tests should pin down each flag on its own and all of them together. For the steps, they should cover an empty list, one and two filters, another step alone, a filter before and after another step, and a filter on both sides of one, where only the first filter counts.